Tests that need a remote file with a specific modification date have to write the file and then date it in a separate call, and they assert on both steps. That doubles up across the FTP, SFTP, WebDAV and CLI tests. Test servers should let a file be written and dated in one step, keeping the current behaviour when no date is given.

Today the test server's ScriviFile creates the folder, writes the bytes, closes the file and returns the result of Cedi on the path. Any test that wants an aged file, such as the cleanup and listing tests, then has to call ImpostaDataFile on the same relative path. I'll add an optional QDateTime parameter `quando` that defaults to an invalid value. After Cedi succeeds, ScriviFile calls ImpostaDataFile only when `quando` is valid. Because of the default, existing callers keep their behaviour. Setting the date after Cedi probably matters, because the earlier steps may touch the file again. Chaining with && means a failed Cedi skips the dating and still returns false.

The test fixtures' ScriviRemoto wrappers need the same defaulted parameter, and the paired write-and-date calls collapse into one. Existing tests that check dates, such as SizeAndModificationTime and the listing tests, should keep checking that the timestamp comes out exactly as passed.